The palette editor never appears when you pick it from the waterfall canvas's right-click menu. It also never appears from the Options sheet's Waterfall Display page, where its button is disabled. The main window's routes (Tools menu, Alt+P, toolbar) should open the designer as well. In every case the designer should come up modally over the window it was launched from, so users can edit the waterfall colours.

In this canvas test, ID_PALETTE_EDITOR only reaches the host stub, and the stub's OnPaletteEditor bumps m_nPaletteEditors. The only thing checked is that the command was forwarded. Nothing shows that a designer runs, or what it is parented to. I plan to install runPaletteDesigner in InstallDisplayComponents, so that a CPaletteDesigner is built on the given parent and run with DoModal. The stub host will then do what the main frame does: build the designer over &m_main and run it modally. Because of that, the test has to close the dialog itself, or DoModal blocks forever.

I will queue a zero-delay QTimer::singleShot before sending the command. It picks up QApplication::activeModalWidget(), casts it to CPaletteDesigner, records parentWidget(), and calls OnCancel. The palette command also moves after the EXPECT_EQ on m_pages, since it adds no page. After it runs, the test checks that the count is 1 and that the parent is the main window. One risk: if the modal widget isn't active when that single shot fires, the dialog never closes. The program-level tests guard against this with a polling timer, and this test may need that too.